In the I2C peripheral model, clearing PE cuts off a transfer in progress at once. The chip instead finishes the current communication and only then disables. BUSY also reads as 0 whenever PE is clear, even while the bus is actually busy. Firmware that clears PE mid-transfer, or that polls BUSY while the peripheral is off, therefore sees behaviour the hardware would not produce. The model should match the chip in both cases.

Today enabled() is simply PE set and SWRST clear. The header says a disable bumps generation_ so late bus callbacks are dropped. So clearing PE during a START, a byte or a STOP probably kills the engine mid-flight. SR2's BUSY is also gated by enabled(), so it reads 0 with PE clear even when the wire is busy. On the chip, PE cleared during a communication takes effect only once the communication ends. BUSY follows the bus regardless of PE and is held at 0 only by a software reset.

I'll add a communicating() predicate: msl_, engineBusy_, stopping_, or a phase other than Idle. When writeCr1 clears PE while communicating() holds, I set a disablePending_ flag. enabled() then keeps returning true until the communication finishes, and a disable() helper does the real teardown then. That is better than simply ignoring the PE write, because reg() for CR1 keeps showing PE as cleared. For BUSY, I only need to drop the enabled() gate and check SWRST instead.

Edge cases: SWRST during the pending period should win and clear the flag. A reset should clear it too. PE set again before the end should cancel the pending disable. Every path where a communication ends, such as stopDone, arbitrationLost and abandon, probably needs to check the flag. Tests should clear PE mid-transfer and see the STOP still complete, and should read BUSY with PE clear while the bus is held.